Today a caller that fills picture rows on its own thread gets back only the 0..255 colour bytes. It cannot get the Lyapunov exponents those bytes are made from. It should be able to ask for the same rows, computed with the same row rates and the same seeking, as exponents instead of bytes. Tests and analysis can then check the underlying values and not just a quantised picture.

At present FillRows seeks to the first row and, for each row, takes the next b from that pass's LyapPassRates. It then calls fCalc.CalculateRow with a byte pointer offset by i * fWidth and kColourValues.data() as the palette map. TLyapCalc is gaining a CalculateRow overload that takes a LyapRowOutput. That struct carries either bytes plus a palette map, or an exponents pointer. So I want a second FillRows taking a double*.

I won't copy the loop. I'm moving it into a private template, FillRowsInto. It takes a callable that maps a row's element offset to a LyapRowOutput. Both FillRows overloads then become one-line lambdas around it. The seeking, the rate advance and the early false return on a stop request stay shared, so the two outputs cannot drift apart. A runtime flag or a plain struct parameter would also work. A template keeps the byte path free of extra branching. Because it is a member function it must be declared in the header, but its definition can stay here, since only these two overloads use it.

A test should check that the exponent rows line up with the byte rows for the same first and count, including after a seek back to an earlier row. It should also check that a stop still returns false.